Filling the search engine's result list is slow when a search returns many addresses. Each row's city, state and country are looked up separately, and every lookup pays the full cost of a database access. Each text field is also decoded more than once per row. On large results the window sits behind a wait cursor for far too long. The list should fill noticeably faster. It must show exactly the same cells as today: empty cells for Null fields, the combined "adrs1,adrs2" address, and the city, state and country from the city master.

Today FillResultList walks RsSrch and, for each record whose name is not Null, builds a row through a small field(column) lambda. Every cell is checked with IsNull and then read again with Str, so each text field is fetched and decoded twice, and adrs1 three times when adrs2 is present. When adrsctyid is present, the loop closes RsCty and reopens it on Conn2 with a "Select * from cscmstr where ctyid like ..." query, then copies ctyname, Statename and Contryname into cells 4 to 6. On a result of thousands of rows that is thousands of separate reads on Conn2. As I understand the engine, each read takes the file lock and checks the file again. That per-row lock and check is the main cost. The double decoding is a smaller one.

The fix I want is to run the whole loop inside one read on the connection. I'll add a local helper, InOneRead, that takes Conn2's engine, opens a named savepoint, runs the work and releases the savepoint. The lock and check then happen once for the whole fill. The lookups only select, so releasing commits nothing. If the work throws, the helper tries the release, ignores any failure from it, and rethrows the original exception. That way a failed fill neither leaves the connection inside a savepoint nor hides the real error. I considered caching cities in a hash, or joining cscmstr into the search query. The join means changing SQL that is built elsewhere. A cache still leaves one read per distinct city and adds invalidation questions. Scoping the existing lookups in one read keeps the query and behaviour as they are.

For the decoding, I'll move the row-building into a member, AddResultRow, that reads each field once into a QVariant and treats it as Null when it is invalid or null. A setCell helper covers the plain cells. The address keeps its existing rule: adrs1 goes into cell 2, and when adrs2 is present cell 2 becomes trimmed adrs1, a comma, then trimmed adrs2, even if adrs1 is Null. toString of a null variant gives an empty string, which is probably what Str gave before. I'll confirm that so the combined text does not change. The name is still checked in the loop and read again in AddResultRow, and that is acceptable.

Because AddResultRow is a member taking ResultFields, the struct can't stay in the anonymous namespace. It has to be declared inside FrmSrchEngn in the header, with its constructor defined in this file. The constructor maps lowercase field names to positions as before. I'll rename its lambda parameter so it no longer shadows the name member. A field missing from the result still maps to -1, just as it does today. What Fields(-1) does is worth a look, but it is not new.

While in this area, the result columns' design widths and the filter and panel captions also need attention in their own files, so captions show whole under the desktop font. That is separate from the fill speed.

A test should check that a fill issues exactly one Savepoint and one Release on Conn2's engine, whatever the number of rows. It should also check that a throw inside the loop still releases and then propagates. For content, it should compare rows for records with Null contact, adrs1 only, adrs2 only, both, a city id matching and not matching cscmstr, and Null trailing columns. The cells should match what the old loop produced.